When a disc that was itself saved by the saver is re-saved, its layout should come out the same. Today there is no check that this holds, and a track whose pregap (INDEX 00) lies in the file before its INDEX 01 risks being laid out differently on the second pass. The wanted outcome is that a saved rip re-saves with identical FILE, INDEX and PREGAP lines, so re-saving is lossless.

The test that saves a disc already checks that the output files hold the disc exactly, that the cover is embedded and that the log carries the right CRC. It never feeds the saved rip back in. The case I care about is track 3's gap. Its INDEX 00 sits in the file ahead of its INDEX 01, and a re-save could fold that gap into the previous track, turn it into a PREGAP, or shift the index times. Whether the reading side really handles this still needs a look while I make the test pass. If it doesn't, the fix belongs in the saver code, not the test.

Inside the same test I run a second DiscSaver on the saved sheet, "盤_Disc.cue" in the album folder, and write to a sibling folder with "-again" appended. I assert the outcome is Ok. Then I compare only the FILE, INDEX and PREGAP lines, picked out with a QRegularExpression, which needs the include. That ignores title or REM lines that may fairly differ while still pinning filenames, index order and timing. Comparing them as joined strings gives a readable failure message.